The file-receive handlers, for send and resume-send requests, reach straight into the listener. They close slots by index, send raw socket bytes and register themselves in a handler table. They also write into one flat connection record whose fields (name, size, digest, buffer, open file, path, reply address) mean something only in certain phases of a transfer. That makes the handlers hard to follow and impossible to exercise without a live listener and socket. I want them to work through a narrow view of their own connection, keeping transfer data only where it belongs. Behaviour seen by peers must not change.

Today every receive path reads and writes `context.slot`, which is a `ConnectionSlot` with a long list of mutable fields. It closes with `context.listener.closeSlot(context.index, false)`. The offset reply goes out through `waitWritable` and a `send` with `MSG_NOSIGNAL`. `installFileReceiveHandlers` wires `handleSendRequest`, `handleSendResumeRequest` and the finish functions into `ServerHandlers`. Nothing stops a field like `receiveFilePath` or `memoryBuffer` from being read while it is stale, and the index is passed around both to close the slot and so that loops like `memoryRoom` and `resumeFileInUse` can skip their own slot.

The fix I am going for has three parts. First, the facts that arrive with the request (block, arrival time, sender address) move into `context.request`. Second, the slot becomes an object with verbs: `close()`, `reply(text, waitMs)`, `state()`, `waitForPayloadStore()`. Third, what a transfer knows moves into an `IncomingFile` that is built locally. It goes into the slot only when it becomes real, as a variant alternative: `ReceivingIntoMemory` holds the file, the `PayloadBuffer` and the reply address, and `ReceivingIntoFile` holds the file, the open `File` and its path. I could have kept the flat record and just hidden the listener calls behind helpers. But that leaves the phase confusion in place, and the variant makes "which transfer is this" a type question. Dispatch can then switch on the request kind and call the handlers directly, so the handler table and its installer go away.

Several details follow. `takeRequest` turns into a function that returns `std::optional<IncomingFile>` and closes the slot on a bad name. `skippedAtRequest`, `openSlotResumeFile` and `heldBytes` take the file, name and path as arguments instead of reading the slot. The reply address for a send request becomes a local string and is only stored alongside the buffer. `refuseUnstorablePayload` needs the file name passed in, because the slot no longer carries it. On the finishing side, `completeTransfer` becomes `finishIfComplete(context, memory)`, and `finishFileTransfer` takes the `ReceivingIntoFile` and the verified flag. The size-error and efficiency logging take the expected size and start tick from the file, and the byte count from `slot.bytesReceived()`.

The ordering needs the most care. The state is set only after the buffer is open and, except for a skipped payload, the first bytes are written, or after the resume file is open and the offset is sent. So when `memoryRoom` and `resumeFileInUse` run, the current slot is not yet in a receiving state. That is why dropping the self-index from them is probably sound, but I need to confirm the slot cannot still hold an earlier receiving state from the same connection. Every failure path must close before anything is placed, as it does now. A skipped payload larger than `kLargestMemorySend` still closes at once, and a smaller one goes into a discarding buffer. Two writes vanish from these handlers: the old `slot.busy = true` and the `slot.lastActivity = context.now` at the end of a resume. I have to check that the slot or its state now covers busy-ness and the idle timer, or the timeout would drift.

The other users of the slot change along with this. They include dispatch's refusals, the public-list handler (which now queues its answer through the slot), and the store code that takes `replacementMarks()` from the slot. The includes for sockets, waits, `Listener`, `Dispatch` and `StoreAside` leave this file.

Tests should run against a fake slot. A bad name should close the slot and leave no state. A skipped small send should end in a discarding memory state, and a skipped resume should reply with the full size and close. The memory room should count only other slots' in-memory buffers, using the larger of expected size and current size. A resume with a held length equal to the expected size should finish right away. A failed offset reply should close the slot.